Desktop link entries for folders whose names are not valid UTF-8, such as a Latin-1 "café" from an older system, should point at the folder's real bytes on disk. The wallpaper setting already handles such names correctly, and links should behave the same way.

The desktop-background code has a private FileUri helper. It builds "file://" plus QByteArray::toPercentEncoding("/") over the raw path, so each byte is encoded as stored and "/" is left alone. The link URL in FormatDesktopEntry is built elsewhere. Its output for "My Folder-Album" is fine, but I still need to check what it does with a byte like 0xE9. It probably goes through a text-based path that either mangles the byte or swaps in a replacement character. I don't want a second copy of the byte-wise encoder, so I'll move it into a shared platform/FileUri.h as FileUriOfPath. Both the background commands and the link entry will call it, and DesktopBackground can drop its QByteArray include.

The test should fix the exact form for a lone 0xE9 byte: "URL=file:///home/u/caf%E9" with uppercase hex. It should also keep the existing check that a space becomes %20 and slashes stay literal. That way the shared helper can't drift from what the link entry already expects.